After saving, deleting or loading a configuration tree or variable settings, and after processing the command line, the main form has the session list the data folders on disk again before filling the tree and variable-settings lists. It should only show the session's current listings. A full rescan should happen only when a refresh is actually asked for.

Today RefreshDataFileLists does two things. It calls session_->RefreshDataFileLists() to list the folders again, then fills MainConfigComboBox and VarSettingsComboBox and shows the "Loaded data files from" status. Every save, delete and load handler calls it, as does ProcessCommandLine. So after each of those commands the UI asks for a rescan, even though the operation has just gone through the session. I think the session probably keeps its TreeList and VarsList current during those operations, but I still need to check that for each path, including DeleteConfigTree when it is refused. I will split off a private ShowDataFileLists that only fills the combos and sets the status. RefreshDataFileLists stays public as rescan-then-show, so any explicit refresh keeps working.

I am not dropping the session call inside RefreshDataFileLists, because a real refresh still needs it. SaveConfigTreeAs still returns early on failure, before the lists are touched. A test should pin down two things. First, a newly saved or deleted file appears in, or vanishes from, the combo. Second, these commands no longer trigger a folder rescan.